The brush stamps come out wrong in the program. The paint stamp is full white at every pixel and only its alpha fades. The program's picture layer blends a decoded picture's bytes as premultiplied. So the soft edge turns into a bright fringe instead of fading smoothly. The stamps should hold bytes that blend correctly as they are: paint is white faded by alpha, erase is black.

Today `Stamp` takes a colour and writes that colour's full red, green and blue into an ARGB32 image beside `StampAlpha(x, y)`. The result is straight (non-premultiplied) white or black. The picture layer keeps the file's bytes as they are and treats them as premultiplied. For the paint stamp, every partly transparent pixel then carries colour values above its alpha, and that blends too bright. Black erase is unaffected, since zero stays zero. I could switch the image format to ARGB32_Premultiplied and let Qt convert. But whatever writes the file, and the program reading it back, would probably see straight bytes again. So I write the bytes directly: grey equals alpha for paint and 0 for erase, still in Format_ARGB32. Since the only colours are white and black, `Stamp` can take a bool instead of a QRgb.

The test should stop converting to premultiplied before it compares. It should check that both stamps are Format_ARGB32 and 128×128. Every pixel of paint should equal qRgba(alpha, alpha, alpha, alpha), and every pixel of erase should equal qRgba(0, 0, 0, alpha).